Sending a video e-mail from the main window falls short in several ways. If a working file such as the recording, the compressed clip or the message file has been replaced by a link, sending may write through it. An address with non-ASCII letters before the @ is mangled on the way out yet reported as sent. International domains should go out in their ASCII form. A slow send cannot be cancelled. A failure shows no reason or code on the status line. The To field should also offer recent successful recipients as the user types.

The window-level mail tests build the window through WindowRig against a LocalSmtpServer. They reach the SMTP part through rig.parts->smtp() and today include VmimeSmtpComponent.h. I am moving the sending onto a curl-based component, so the include becomes CurlSmtpComponent.h. The tests that drive the window then need to pin down the behaviour this move is meant to fix or add. One behaviour is already recorded: addresses with non-ASCII letters before the @ went out RFC 2047-encoded in RCPT TO and were reported as sent. The new rows for a recipient of jürgen@example.org and for a stored sender of zoë@example.com must stop before anything reaches the server. The message must begin "The address …" and the lamps must stay as they were. The sender row sets txtDetails[0], so the data table gains a sender column, left empty for the stored one.

Domains are handled differently from local parts. ann@café.example and bob@bücher.example should be sent, with the envelope and the From and To headers in IDNA form. The server's --show-envelope option lets me compare the exact MAIL FROM and RCPT TO pair, and inspecting the received message covers the headers.

Working files can be links, some pointing at the user's own files and some dangling. I parameterise over both cases. The files the links point to must keep their contents. The outside directory must list the same files afterwards, so a dangling link must not have created a file. Once delivery succeeds, the program's own names must be gone, and that includes the links themselves, which is why I check both exists() and isSymLink(). Guarding against this inside the encoder or the capture code alone would miss the message file, so the test covers all three names through a full record, compress and send.

Recent recipients are remembered in the RecentRecipients setting as a space-separated list. A stored value can carry a damaged entry like "bad,entry", and that entry must be skipped. The list keeps ten, with the newest first. A refused recipient must not be remembered. A successful send moves its address to the front once and keeps ten. The completer should match whatever case the user types, so typing FRIEND1 must give exactly one completion once friend10 has been dropped. Pressing Tab from the popup must still move focus to the subject and light step 2, so the completer must not break the existing flow through the form.

The status line has to show a failure's reason together with its code. For connection problems the tooltip carries the whole line. The visible text may be elided, but it must still end with the code, so I compare the tooltip exactly and check the label's final word. In the delivery-refusal test I check that the label ends with " (code)", taking the code from the end of the dialog message.

Cancelling is the last piece. The curl component waits separately for the server to accept the message, and that wait has its own acceptance timeout. The existing time-out test must therefore shorten both timeouts, or it would hang on the second. For cancel, I use a server stalled at "end" and trigger Esc or a window close once waitingForAcceptance fires. The result must be the ordinary failure dialog with -11, the status sequence "Press Esc to cancel" and then "Waiting for the server to accept the message…", and then "Sending was cancelled (-11)". The working files must be kept. A following send to a good server must succeed and clear the status line.